The resolver and the walker call the items that scope over what follows them "specifications": in their comments, in the tree's predicate, in the resolver's predicate, and in the walk methods. The wanted word is "declaration" and its adjective "declarative", used the same way across the resolver, the tree and the walker. The point is that readers meet one consistent term everywhere. Behaviour must not change.

Today the tree exposes is_specification, which is true for declarations, abbreviations, initial declarations, the definitions of PROC, FUNCTION, protocol and data type, and unsupported constructs that stand where such an item does. The resolver header wraps it in is_specification_item, which also lets comments through. ResolverPass::specification and Walker::specification dispatch on those items, and the file's opening comment describes scope in terms of specifications. I rename all of these in one step: is_declarative, is_declarative_item, the declarative methods, and unsupported_specification becomes unsupported_declarative. The comments switch to "declaration" too. Keeping the old names as aliases would leave both terms in the code, which is the very confusion I want gone, so every caller changes.

The switch in is_declarative keeps its cases, and the comment clause stays in the item predicate, so nothing behaves differently. One awkward spot: the comment on is_declarative_item would read "a declaration (a declaration, an abbreviation, ...)", so the wording in the parenthesis probably needs another pass. There are probably callers in other files, such as the Handel-C emitter or the tests, so I grep for every old name before building. No new test is needed. The existing resolver and walker tests should pass unchanged, along with the tree-dump comparisons, and that shows nothing moved.